On --simulate, the guided calibration puts media under the virtual printer's sensors through its own private mapping straight into the printer. A scripted technician does the same thing by typing lines in the virtual printer's command language. These two paths can drift apart. Each step's media should reach the simulator through that same command language, so the program and a scripted person change the media alike.

Today `SetMediaPlacer` takes a callback of `(Sensor, GuidedMedia)`. `PlaceMedia` forwards both values under `s_placerMutex`. The simulate set-up installs a lambda that turns `GuidedMedia` into `tarvello::sim::Media` with a chain of ternaries and calls `printer->SetMedia` directly. That mapping is a second, hidden translation, and nothing ties it to what the command language accepts. I could keep the typed callback and share the mapping table. But then a line a person types and a placement the program makes still go through different code.

So I'll have the placer take the command line itself. A new `MediaCommand(sensor, media)` spells it "reflective " or "transmissive " followed by paper, mark, none, liner or label. `PlaceMedia` builds that string and hands it over. The simulate set-up then just installs `tarvello::sim::LineApplier(*printer)`, and the include moves to `sim/PrinterCommands.h`. The switch covers every `GuidedMedia` value with no default, so the compiler flags a new value. The initial "paper" covers Paper as well as the unlisted case. Label is now sent as "label" rather than folded into paper, so the applier must accept it. The header comment needs updating to describe the new contract. The test should walk every guided step of both sensors and check the resulting printer media. Before each step it should preset a different media, so that a refused line does not pass unnoticed.